The test helper that right-clicks a view button in the GL window is unreliable. It aims at a point computed from the control's nominal place, which may not be where the button is drawn once the view's size changes. It also leaves the pointer resting on the button, so the button's yellow hint text ends up in later colour checks of the strip. The click should land on the button as drawn, and nothing from the hover should leak into what is measured afterwards.

Right now `right_click_view_control` takes the control's centre from `control_centre_pixels(box, place->x, place->y)`. That uses the place's raw coordinates. The button's real position follows the view's edges, so this centre can drift from the spot that is drawn and hit-tested. I'll use the same rectangle the drawing and hit-testing use, `control_place_rect(*place, box, nullptr)`, turned into pixels with `pixel_rect`. Then I take the midpoint of that rectangle and scale it to the window size as before. That way the click point and the hit-test cannot disagree.

The second problem is that the pointer stays over the button after the click. The hover hint is drawn in yellow, and the strip colour that the test counts next picks it up. After the click I'll move the pointer to a spot that is probably empty: half the window width across and one-twentieth of the height down. Then I wait until `place->flag` clears, so the next frame is drawn with the hint gone. I should check that this spot never sits on another control at the test's view size. The test has to show that the flag goes true on hover and false once the pointer leaves.